A shader with no code files is never actually translated. Loading it just fails with a "translator is not available yet" message. It should now go through the real translator, and its failure should be logged. Outside developer mode, nobody should get a blocking message box for it.

Right now the load path for a shader without code files calls the old QVI_TranslateShaderXML / QVI_ResetShaderTranslator entry points. That path apparently produces only a placeholder report saying the translator is not available yet. Any non-empty report gets logged as "Failed to translate shader '…':" and the load returns SHADER_LOAD_FAILED. The shader tool's translation driver now exists, so I want the pool to call ShaderTool::TranslateShaderXML and ShaderTool::Reset instead. That means the driver's real report, which ends with "Translation FAILED", is what reaches the log.

With real failures appearing, a developer should be able to fix the source and retry without restarting. So I'm moving the failure handling into a helper. It always logs the error. Only when g_core.developerMode is set and we're on the main thread does it show a cancel/try/continue box and return SHADER_LOAD_RETRY on "try again". Otherwise it returns SHADER_LOAD_FAILED, which covers worker threads that must not block. This test pins the non-developer case: the prefix is logged once, "Translation FAILED" appears once, no popup is shown, nothing under shaders/ is opened, and CreateShader is never called.